Several test classes each carry a private copy of the same seeding helper. The helper inserts a row, appends a RETURNING clause for the "Id" column, binds values positionally, and returns the new id, or -1 with a warning on failure. The copies have already drifted: one checks whether prepare fails and one does not, and they append slightly different SQL. I want one shared implementation beside the existing shared exec helper, so every test seeds rows the same way, reports failures the same way, and gets future fixes once.

In this test class a static `insert(QSqlDatabase, sql, values)` currently builds a `QSqlQuery` on the given connection. It prepares `sql` with ` RETURNING "Id";` appended and warns with the driver error if prepare fails. It then binds each value with `addBindValue` and runs the query. If exec fails or no row comes back, it warns with the SQL and the error and returns -1. Otherwise it returns the first column as a `qint64`. The seeding helpers `abonent`, `address`, `object`, `device`, `install` and `archive` all go through it. The class already delegates `exec` to `TestDb::exec`, so the shared test-database utility is the obvious home for `insert` as well.

The cross-program test has its own `insert(sql, values)` that does the same job on `seedDb()`, with two differences. It ignores the result of `prepare`, and it appends the RETURNING clause without a trailing semicolon. Keeping two copies is how they came to differ. A failed prepare in the cross-program copy only shows up later as an exec failure, with a less direct message. That drift is the real problem. The code itself is simple.

I'll add `TestDb::insert(QSqlDatabase, const QString &sql, const QVariantList &values)` with the contract both callers already rely on. It appends the RETURNING "Id" clause, binds values positionally, returns the id, and returns -1 after a `qWarning` carrying the SQL and `lastError().text()`. It should keep the explicit prepare check from this file's version, since that is the stricter of the two. The trailing semicolon should not matter to the PostgreSQL driver, but I'll still check that both kinds of caller work with whichever form the helper uses. I considered having each test class keep a thin wrapper named `insert`. I prefer calling `TestDb::insert` directly here, because these helpers already take the connection explicitly, so a wrapper would add nothing. The cross-program class is different: its `insert` supplies `seedDb()` implicitly, so there it stays as a one-line forwarder to avoid touching every call site.

The callers need a few checks. `device` stores the returned id in `devices` and then passes it to `install` when `objectId > 0`. If the insert fails, -1 goes into the map, exactly as it does now, because the return contract is unchanged. `install` ignores the return value, which is also unchanged. `archive` first runs an `exec` to create the per-year table and returns false if that fails. It then compares the insert result with `> 0`, so -1 still maps to false. Its SQL uses `?::timestamp` and `?::json` casts, and the helper has to leave those untouched and only append its clause at the end. None of the callers end their SQL with a semicolon, which matters because a clause appended after one would break the statement.

Other changes are needed too. `TestDb` needs the declaration and definition. The test targets that include it must already link against QtSql, which they probably do since `exec` lives there. Any other test class that still has its own copy of this helper should be found and switched over, so the duplication does not come back in a third place.

No new test is strictly required, because the existing suites exercise the helper on every seed. They must still pass unchanged: the abonent, address, object, device, install and archive rows all need to land with real ids. It is also worth confirming that a deliberately bad statement produces the warning and -1 rather than a crash or a silent 0, because `archive` and the device map depend on that sentinel.